Strings are always spread across the nut and bridge at equal centre-to-centre distances. Thick bass strings then leave visibly smaller gaps than thin trebles. Designers want an option to space strings by equal gaps, worked out from each string's gauge, with clear errors when a gauge is missing or the strings don't fit.

Today the problem kinds cover fret and board troubles, design-file field errors and enum names such as BoardEndShapeExpected, which is the last entry and defines ProblemKindCount. Spacing by gaps brings two new validation failures. One is a string whose gauge is unknown, naming the string number. The other is strings whose centre-to-centre widths already fill the spread, naming the spread and that sum. A design file can also carry a spacing name that isn't recognised, which needs its own kind next to BoardEndShapeExpected. I'm adding SpacingNeedsGauge and SpacingNoGap beside BoardEndCutsLastFret, adding SpacingExpected at the end, and moving ProblemKindCount to the new last entry.

The message table is static_asserted to be in enum order and is sized by ProblemKindCount. Its French and English entries therefore have to go in at the same positions, and the field table needs a "spacing" label. A test should check that a gaps design with a missing gauge reports the string number, and that an over-full spread is rejected. It should also check that an unknown spacing name in a file fails with SpacingExpected.